Live sessions don't yet react to what the player plays. Incoming keyboard notes and controllers are ignored, so the interactive tracks never follow the performer. The engine needs to answer the player in real time. That includes echoes timed relative to the moment a key is hit and a tempo follower that knows where the queue currently is.

Right now the sequencer client can only place events on the session queue at an absolute tick with scheduleAt, or send them at once with sendNow. The interactive loop being introduced needs two more things from the sink. It needs to schedule an echo some ticks after "now" without first computing an absolute time. It also needs to read the queue's present tick for the tempo follower. The cleanest way is to let ALSA do the relative scheduling. snd_seq_ev_schedule_tick with the relative flag set to 1 avoids a race between reading the tick and outputting the event. Reading queueTick() and adding to it myself would reintroduce that race.

There is an edge case: queueTick() returns a signed value, and a negative one probably means the read failed. For that case I return 100 rather than 0, and the interface comment states this fallback. The new methods also have to be declared pure virtual on EventSink and overridden in the client. Any fake sink used in tests will then need both methods too. A test should check three things. First, scheduleIn sets the output port as source, the queue, and relative tick mode. Second, currentTick passes a normal tick through unchanged. Third, currentTick maps a failed read to 100.